Our horizontal scroll bar control responds backwards to the arrow keys. On a focused bar, Left and Right should move the position left and right along the bar, and Down and Up should lower and raise it. Home, End, Page Up and Page Down should keep working as they do now. There is also no visible sign that the bar has keyboard focus, so a user tabbing through the form cannot tell where they are. A focused bar should show a dotted focus frame on its thumb. The frame should disappear when focus leaves.

ScrollBar derives from QScrollBar, which for a horizontal bar inverts the arrow keys so that the mouse wheel feels natural. As a result, Left and Right move the position the opposite way to what a keyboard user expects. Toggling invertedControls would probably also flip the wheel, and that is not what we want. So I will override keyPressEvent. Left and Down will trigger SliderSingleStepSub, and Right and Up will trigger SliderSingleStepAdd. Every other key falls through to the base class. Going through triggerAction keeps the existing actionTriggered handling and the clamping in place, so onChange should still fire once, and only when the value really changes. At the minimum of the range, Left must leave the position where it is.

For focus, the base paint shows nothing on our style. In paintEvent, after the normal paint and only when the bar hasFocus, I will get the slider rect from style()->subControlRect using an initialized QStyleOptionSlider. I will draw a 1-pixel dotted rectangle in the WindowText colour, inset inside the thumb, so that no pixel outside the thumb changes. Focus changes do not necessarily trigger a repaint, so focusInEvent and focusOutEvent will call update() after calling the base handlers. The header comment and the protected overrides need updating to match.

The tests should cover the arrow keys, checked against their expected positions, and Home, End and both page keys keeping their steps. Each key press should produce exactly one onChange, and a Left at the minimum should be a no-op. One more test should grab images before and after focus and check that pixels change only inside the thumb rect. After focus leaves, the image should match the unfocused one exactly.